The cache database file can be replaced or edited by anything that can write to its directory, and the connection layer trusts it completely. It follows a symbolic link in place of the file, runs whatever triggers or views the file carries, and lets one statement run as long as it likes. A planted trigger or a runaway query can then hang the caller or hold the write lock indefinitely. Opening should treat the file as untrusted, and any single statement should be stopped after a short time. Waiting for another connection's lock should not count toward that limit.

Today the connection wrapper opens the path, sets a busy timeout of `kBusyTimeoutMs`, and then steps statements with no bound at all. `CppSQLite3Query::NextRow` and `CppSQLite3Statement::Step` call `sqlite3_step` directly. If the file holds a trigger on the cache table, or a view that shadows something we read, SQLite runs that content as part of our own statement. Only the busy timeout limits time, and it applies to waiting for locks, not to work done once the lock is held. So a statement that loops inside the engine keeps the caller blocked, and keeps any write lock it has taken.

I want two bounds that stay separate. Lock waits keep the long `kBusyTimeoutMs`, because another process legitimately holding the database should not make us fail. Actual execution gets a short limit, 2000 ms as `kStatementTimeLimitMs`, adjustable through `SetStatementTimeLimit`.

For the execution bound I use a progress handler, checked every so many VM steps, that returns nonzero once a `StatementClock` has expired. The other option is a watchdog thread calling `sqlite3_interrupt`. That adds a thread per connection and a race with statements that finish on their own. The progress handler runs on the stepping thread and needs no locking.

The clock belongs to the `CppSQLite3DB`. Each query and kept statement gets a pointer to it and restarts it just before every `sqlite3_step`. That makes the limit apply to each step, not to the whole life of a query, so a long scan over many rows is fine as long as no single step takes too long. Default-constructed statements carry a null clock, so starting the clock has to tolerate null. Move construction and move assignment must carry the pointer along. The pointer assumes statements never outlive their connection, which the cache already relies on for `db_`.

Keeping lock waits out of the clock means replacing `sqlite3_busy_timeout` with our own handler, `WaitForLock`. It sleeps between attempts and gives up after `busyTimeout_`, measured from `busySince_`. It probably also has to push the statement clock forward by the time spent waiting, so a statement that waited a minute for a lock is not interrupted the moment it gets the lock. `SetBusyTimeout` then stores the duration rather than handing it to SQLite.

Hardening goes in a `Harden` step run from `Open`. It opens without following a symbolic link, turns on defensive mode, and stops trusting the schema. It also installs an authorizer that denies any action whose trigger-or-view argument is non-null. Our own statements never go through a trigger or view, so nothing legitimate is refused.

The cache above this layer needs changes too. It should check the schema against the table and index it expects, and it should resolve the host directory itself so that only the final name is denied a link. If `Open` fails, the connection stays closed and the error is not reported; the operations try again and report the failure.

Tests should cover these cases. A recursive query that never ends returns an interrupt error after roughly the limit. A query that yields many quick rows is not interrupted. A second connection holding a write lock longer than the statement limit, but shorter than the busy timeout, does not cause an interrupt. A trigger added to the file is refused when we compile a statement it would fire for. Opening through a symbolic link fails and leaves `IsOpen()` false.